The tutorial panels for the battle screen and the shop are currently reached through two grab-bag headers, one for shop panels and one for level panels under the sim directory. That makes it hard to tell where each tutorial panel lives, and it pulls simulation-side headers into screen registration. Each tutorial panel should come from its own screen header alongside the other panels. The shop tutorial should be registered next to the battle tutorial. The window type names "BWPanelTutorial" and "SHPanelTutorial" must not change, because layouts refer to them.

This registration file pulls in game/screens/shoppanels.h and game/sim/levelpanels.h. It then registers "BWPanelTutorial" with TBWPanelTutorial::ClassId() among the BW panels. It registers "SHPanelTutorial" with TSHPanelTutorial::ClassId() further down, just before the shop loop and buttons panel. The two tutorial classes probably come from those aggregate headers. Pulling a screen class in through a sim header is an odd dependency direction for a file that only registers window types. TBWPanelTutorial and TSHPanelTutorial are moving into their own headers, bwpaneltutorial.h and shpaneltutorial.h under game/screens. So this file has to include those instead of the old aggregates.

I am dropping both old includes instead of keeping them next to the new ones. If they stay, stale paths hide whether the new headers really declare everything this file uses. Before removing them, I still need to check that nothing else registered here, such as TSHPanelBuy or the BWE panels, relied on shoppanels.h or levelpanels.h. If something did, those classes need their own headers too. I am also moving the "SHPanelTutorial" registration up beside "BWPanelTutorial" so the two tutorials sit together. Only the call order changes: the string key and the class id stay the same. Order probably does not matter if RegisterWindowType just maps names to ids, but that is worth confirming.

Other work goes with this. The new headers and their sources need creating, and the build lists need updating. Any other file that included the old aggregates needs fixing. A test should check that both type names still resolve to the right class ids after registration, and that a layout using "SHPanelTutorial" still creates a TSHPanelTutorial.